Copying the shared-box masters into their mirrors recomputes every cell offset through the accessor on each call. That call sits on the solver's hot path next to other work now being moved to precomputed cell tables. The copy should become a straight pass over fixed offsets. It must keep exactly the same 36 copies in the same order as syncSharedBoxes, so board state and any order-dependent behaviour stay unchanged.

Right now copyMastersToMirrors loops i and j from 1 to 3. Inside the loop it does four assignments through BoardArray's (grid, column, row) accessor: grid 2's top-left box from grid 0's bottom-right, grid 2's corner from grid 1, grid 3's corner from grid 2, and grid 4's top-left box from grid 2's bottom-right. Each assignment works out two offsets. The offsets never change, so that arithmetic is wasted on every call. The solver is also moving to index tables (unitCells, precomputed fitting masks), so this copy should work the same way.

I'll build a constexpr table of 36 (mirror, master) cellIndex pairs from the same loop nest, filled in exactly the order the current assignments run. The copy then becomes a single loop of a.bytes[mirror] = a.bytes[master]. Order matters because grid 2 is both a mirror and a master. The grid 3 and grid 4 copies read grid 2 cells outside the box the first copy writes, so they probably don't depend on it. Keeping the order anyway means I don't have to argue that. This relies on cellIndex being usable at compile time, which I still need to confirm. It also relies on bytes being indexed by cellIndex in the same way the accessor is; I should check the accessor to be sure. clearMirrors can keep its loops for now. I'm adding the array and utility includes.

A test should fill every cell of a BoardArray with distinct values and run copyMastersToMirrors. Its result should match one produced by the old accessor-based loop, with all unrelated cells left untouched.